The interrupted-launch end-to-end test, which kills the front end at a random moment around a launch, now fails even when nothing is wrong. It accepts a save file or loadout config only if it is absent or matches a known whole version byte for byte. The front end's new campaign picks its pilots at random, so an untorn file from the killed run differs from the reference written by a separate run. The test should still reject torn or partial writes while accepting any whole file from a new campaign, so it keeps guarding the atomic-write guarantee without false failures.

Right now absentOrOneOf reads the file if it exists and passes only when the text equals one of the given versions exactly. The test passes {oldSave, newSave} for tempsave.sav and {oldLoadout, newLoadout} for terall61.cfg. The old versions are stable, but the new ones come from a campaign whose pilots are drawn at random. So the run being killed writes different values into the same lines than the run that produced newSave and newLoadout. A perfectly whole file then looks "broken", and the test fails for reasons that have nothing to do with torn writes.

I could seed the random generator or strip out the variable fields, but that needs knowledge of the formats or a hook in the front end. What the test actually cares about is that a write is never left half done, and a torn write is a prefix of the whole text. A shape check is enough for that: the same number of lines, the same first and last line, and a line feed at the end, with the text not empty. A prefix loses lines or its last line, or it stops before the final newline, so it fails. For this I add a helper that splits on line feeds without producing a trailing empty entry. absentOrOneOf gets an optional shape reference that applies only after the exact comparisons fail. Exact matching stays in place for old versions, and an empty default keeps the other callers strict. Both call sites pass only the old version as exact and the new one as the shape.

Edge cases. An empty file must fail, and it does, because the check requires a non-empty text and then looks at its back character. The front and back of the line lists are only used after the sizes match and the text is non-empty, and the reference versions are non-empty, so neither list is empty there. This does weaken the check for new files: a corrupted middle line with the right line count would pass. That seems acceptable given the kill-timing threat. The test should still fail on a truncated write and pass on a whole file from a fresh random campaign.